The benchmark driver still offers the address-flood, world-memory and login-cost scenarios, along with a --world option and a way to pass extra world options after "--". These are no longer wanted. I want them gone so the tool lists and accepts only the remaining seven scenarios: scale, throughput, line cost, map cost, hostile crowd, heartbeat and kept session. Any leftover operand should be reported as a stray argument for every scenario, and the repeat command should hold only the scenario and its own options.

Today SCENARIOS holds ten entries. In main, leftover operands raise "stray argument" unless the scenario is worldMemoryScenario. For that scenario the operands are copied into settings.worldOptions and appended to settings.command after a "--", so the printed repeat command includes them. The --world entry in optionEntries stores a program path in settings.world. The operand path clearly exists only for worldMemoryScenario. --world probably serves it too, though I still need to confirm no other scenario reads settings.world.

I am dropping the three scenarios from SCENARIOS and from the extern declarations in the shared header. I am also dropping the world and worldOptions fields from Settings and the --world entry. I considered keeping the "--" handling as a generic hook, but no remaining scenario consumes it. Keeping it would also mean a scenario-specific exemption with no scenario behind it. Simplest is to have every operand fall into the stray-argument error.

The scenario definitions themselves, and anything else referring to the removed symbols or fields, need to go too, so the build links cleanly. The help text that lists scenarios is probably generated from SCENARIOS, but I should check. Tests should pin down four things. Asking for a removed scenario by name yields "no scenario" followed by its name. Any operand after a valid scenario yields "stray argument" with the usage status. --world is no longer accepted, probably as an unknown option. A normal run's repeat command contains no "--".